When the launcher runs as an administrator, the files and folders it creates with owner-only access end up owned by the Administrators group instead of the user. There is also no way to give an existing file or folder those same owner-only grants. Both are needed so the launcher's private data stays the user's alone.

Today `OwnerOnly` builds its descriptor from SDDL with only a protected DACL. That DACL grants FA to the process's account and to SY, with OICI on folders. It has no owner part, so the system picks the owner, and for an administrator's process that is the Administrators group. I'll prefix "O:" with the account from `own_account()`. I'll also move `own_account()` out of the anonymous namespace into the header, probably so callers and tests can compare owners against it.

For existing objects I'll add a method that takes an open `FileHandle` and applies the DACL with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` through `SetKernelObjectSecurity`. I'm choosing it over the higher-level set-security calls because it does not push inherited entries down to what already sits inside a folder. It works on a handle, so a caller can open the item itself, not a link target. It writes only the access list, so WRITE_DAC is enough and the owner is left alone. If the descriptor failed to build, it returns the stored error.

Tests should pin down three things:
- A created item's owner is the process account.
- After applying, the DACL is protected and holds just the two grants.
- Children of a folder keep their existing lists.